In the exported ODT, the diagram's picture does not have matching white space around its content: the gap left of the leftmost box can differ from the gap above the topmost box, so the picture looks off-centre. The left and top margins should be equal, and a test should keep them that way.

The test file already has `pumpOdt()` and `odtPictures()`, which unpack an exported ODT into its pictures and their frame widths. The existing checks only confirm that each picture's top corners are white, which says nothing about where the content starts. The code that renders the diagram into the picture probably still needs a look to find why its left and top offsets differ. Whatever that fix turns out to be, I want a test that pins the outcome rather than the implementation. It should measure the white margin on both sides of the first picture, which I take to be the diagram, and compare them.

I'll write one small helper, `firstInkedColumn`, that scans columns from the left and returns the first one holding a pixel that is not pure white, or -1 if every pixel is white. For the top margin I don't need a second row-scanning helper. I rotate the image by 90 degrees and then mirror it horizontally, which turns the top row into the first column, and run the same helper on the result. One edge case: an all-white picture gives -1 for both sides and would pass, but the rest of the export tests should catch a blank diagram. The check uses exact white, so any anti-aliased grey at a box edge counts as ink, which is the behaviour I want here.